Windows drawn through the text-window interface always show their whole client rectangle. Callers who set a window shape, such as a non-rectangular or region-clipped window, get no clipping. Later frames should show only the pixels inside the given shape, and clearing the shape should restore the full rectangle.

The window interface can present a frame, with an output mode and a colour key, and post messages to the parent, but it has nothing for describing a shape. Every present therefore covers the whole rectangle. I am adding a pure virtual setShape that takes an optional Region in client coordinates. A value means later frames are clipped to that region, and nullopt returns to the full rectangle. An optional is clearer than passing an empty Region, because an empty region is a real shape that shows nothing and must stay distinct from "no shape".

Every implementation has to override the new virtual. The hosted window and the test fake both store the shape for now. The fake also exposes it through a shape() accessor so tests can check what was set. Building shapes from per-row spans needs Region::fromRows. Tests should pin down that fromRows merges unsorted, touching or overlapping spans, that rows past the row limit are dropped, and that setting nullopt after a region clears the stored shape.